The stream's "wait for the tone to ramp out" logic exists twice and the copies have drifted apart. Closing the gate for a retiring stream uses an unnamed 30 ms limit and ignores whether the tone has been started again. The background stop uses the named limit and does check for a restart. There is also a duplicated assignment of `gateOpen_`. I want both paths to wait in the same way, with the retire limit named and explained next to the other timing constants. The behaviour should be easier to read and tune, and should not quietly differ between the two callers.

Today `closeGate` calls `fade_.setSounding(false)` and then, unless `now` is set, polls every `kFadeOutPoll` until `fade_.faded()` or a hard-coded 30 ms has passed. It then clears `gateOpen_` twice in a row and yields until `rendering_` drops to zero. `stopWhenFaded` has its own copy of that polling loop. That copy is bounded by `kFadeOutLimit` and also stops as soon as `fade_.sounding()` turns true again, so a start queued after the stop isn't held up. The two loops are the same idea with different exit conditions, and the 30 ms sits in the code with no explanation. That figure is short on purpose, because the main thread is the one blocked while it waits.

I'll pull the loop into one const helper, `awaitFadeOut(limit)`. It waits until the tone has faded, the tone is sounding again, or the limit has passed, and both callers use it: `stopWhenFaded` passes `kFadeOutLimit` and `closeGate` passes a new `kRetireFadeLimit` of 30 ms. The new constant goes beside `kFadeOutLimit` with a comment saying why it is short. I'd rather do this than just name the constant inside the old loop, because the helper leaves one place that decides when a ramp counts as finished. In `closeGate` the extra `sounding()` check changes little. Sounding was just cleared, so it only matters if another thread starts the tone during the wait, and then there is nothing left to wait for anyway. The `now` path still skips the wait entirely. The duplicate `gateOpen_ = false` goes.

The drain loop in `stopWhenFaded` and the final `stop()` stay as they are. A test should check three things: `closeGate` returns within roughly the retire limit even when nothing pulls frames; `closeGate(true)` doesn't wait at all; and `stopWhenFaded` returns early when the tone is restarted mid-ramp.